Decoders that read bit fields thread a context and a bare bit reader through free helper functions by hand. Each caller also tracks item ranges itself. Bit fields should be read the way byte fields already are, through one cursor that records each field's item. That keeps item ranges consistent, including the colour transforms' last-byte fields.

Today bit fields go through free functions, readUnsignedField and readSignedField, which take the DecodeContext and a BitReader separately. The shape decoder holds a raw BitReader in ShapeRecords and rebuilds it when new styles start. The clip actions header uses its own BitReader too. Byte fields already have FieldCursor, which owns the context and the offset, so the bit side is the odd one out. I'm adding a matching cursor that owns the context and a BitReader. readUnsigned and readSigned note the byte index, read, and add an item from that index to the index after the read, which is what the old helpers did. The colour transforms' fields cover only the byte holding their last bit. For them I'm adding OnLastByte variants that read first and add an item whose start and end are both the index after the read.

Raw reads stay available without an item, for type bits and for callers like the clip-event rows that build richer labels. The old declarations go away. Their definitions elsewhere, and any other caller of those helpers, still need a look. The shape decoder switches to restartAt, and the clip header to rawUnsigned. A test should pin item start and end offsets for a field crossing a byte boundary, and for a last-byte field.